Today every file the app asks for is loaded whole into memory before it is answered, and a bundle file larger than the per-file read limit cannot be served at all. A large asset, such as a video or a data file of a few hundred MiB in an updated bundle, either fails or pushes the process's resident memory up by its full size. Non-page files should be streamed to the web view as they are read, keeping peak memory roughly flat. HTML pages should still arrive as repaired UTF-8 with their content-security-policy digests.

Right now serve_app_request walks its candidate keys and, for each one, calls provider.find_asset, which returns the complete byte vector or nothing. Pages ending in ".html" get run through to_valid_utf8 and, when a policy is present, their CSP gets the page's digests from digests_for_page. Every result then gets its MIME type from mime_type_for over the full bytes and is moved into served.bytes. So every response is held whole in memory, and the bundle's read path rejects anything above max_file_bytes.

Pages have to stay whole, because the UTF-8 repair and the digest list depend on the entire text. Other files need no such handling. My plan is to pull the per-candidate work into a helper, serve_candidate. It keeps the find_asset path for ".html" and uses provider.open_asset for everything else. open_asset returns either a byte vector or an AssetFile, which holds an open descriptor and knows its size. That goes into a new body field, presumably the AssetBody variant. Sniffing still needs some content, so for a file I read only the first min(size, kSniffedBytes) bytes with read_at and pass that head to mime_type_for. kSniffedBytes is the cap that sniff itself now uses, so the head is exactly what sniff looks at. If that read fails, the request can't be served correctly, so I return an error naming the file rather than moving on to the next candidate. That is why the helper returns expected of optional: nullopt means "try the next candidate", and an error stops the loop.

Other pieces have to move with this. ServedAsset changes from bytes to body. The WebKit scheme handler's Answer has to carry the body and stream an AssetFile. The test helper's serve has to go through read_whole. Bundle gains open next to read, and read is reimplemented on top of open.

The tests should cover three things. First, a 200 MiB file, larger than max_file_bytes, is served as an AssetFile with the right size and byte pattern and octet-stream type, and the VmHWM peak barely rises. Second, the page still serves afterwards. Third, a file that is removed or cut short after it was opened yields either the whole content or an error, never short data.